On screens scaled above 100 %, the chart backgrounds look blurry. Examples are the AB chart and the L scale. Each raster is drawn at its own pixel size, and the screen then blows it up. Text and one-pixel lines become soft and blocky, while the rest of the window is sharp.

I want these charts to show the same picture in finer device pixels on scaled screens, including fractional ratios like 125 % and 150 %. All drawing positions and sizes should stay in chart pixels. At 100 % the charts should look exactly as they do today.

Right now ChartRaster holds one QImage the size of the chart, and every drawing operation plots into it. Text uses a QFont made once from the designed face and point size with antialiasing off. Those pixels are all the screen gets, so at a device pixel ratio above 1 they are probably scaled up by the widget, and that scaling causes the blur. I can't simply draw the whole raster larger. Callers and probably tests read image() and pixel() at chart coordinates, and some operations use the existing picture as state. The flood fill stops at black borders, for example.

So I'll keep the existing image exactly as it is and add an optional sharp copy sized (ratio × width) by (ratio × height) device pixels, rounded. Every operation draws into both. Lines on the copy are a ratio's worth of device pixels wide. Text uses a second cached font scaled by the ratio, with the pixel size rounded and kept at least 1. For fractional ratios, a pixel column or row can't map to a whole number of device pixels. So I'll compute where column or row v starts in device pixels and fill each chart pixel from its start edge up to the next one. That leaves the copy with no gaps or overlaps. The constructor gains a ratio defaulting to 1. At 1 or less there is no copy, and deviceImage() falls back to image().

Other code has to follow. The flood fill and text-cell drawing need to work on any image. The background builders and their caches need a ratio, with one cached drawing per ratio. The widgets probably need to pass their screen's ratio and paint deviceImage(). Tests should pin that at ratio 1 image() is unchanged and equals deviceImage(). They should also check the sharp copy's size at several ratios, and that a filled region lands on the matching device-pixel edges.